Appending a sheet to an existing Excel 97-2003 workbook does not work yet: every call fails with a placeholder "not yet" error. It should add one new sheet, named with the first free "PlanilhaN" name, holding the given cells. Everything already in the file must survive untouched: the existing sheets, formats, names, links and any other streams in the container. When the file cannot be handled (an older Excel format, not a workbook, password-encrypted or damaged), the user should get a clear message that says so and that the file was not changed.

Right now `acrescentarFolha` ignores its arguments and throws. So the feature is missing, not broken. The question is how to add a sheet without disturbing what is already there. One option is to read the whole workbook into a model and write it back out with the writer. I won't do that. Anything the reader doesn't understand (charts, macros, drawings, other streams) would be lost. Instead I'll open the OLE container with `lerFluxosOle`, change only the Workbook stream, and write all the other streams back as they were with `gravarFluxosOle`. That call comes last, so any error thrown before it leaves the file on disk unchanged. Every message ends by saying so.

The globals substream is where the changes go. I'll walk it record by record and split it into parts. Most parts are byte ranges copied as they are, and neighbouring copied records merge into one range. A few parts get rewritten. BOUNDSHEET records are copied, but I remember where their offset fields land so I can fix them later, and the new BOUNDSHEET goes right after the last existing one. The SST and its CONTINUE records are reloaded into a `TabelaSst`, so the new texts go at the end of the table and existing indices stay valid. EXTSST is dropped because `sst.gravar` rebuilds it. The self-referencing SUPBOOK (four bytes, marker 0x0401) carries a sheet count, so I rewrite it with one more. If the workbook has no SST at all, the table is written just before EOF, and only if it isn't empty.

Cells typed as text need a format with number format 49 ("@"). I'll add one XF right after the last existing XF. I only do this when there are more than 15 XFs, so the built-in ones are present, and fewer than 4000, which is roughly Excel's limit. Otherwise the new cells fall back to XF 15. Inserting that placeholder part shifts the part indices of any BOUNDSHEET after it, so I adjust those.

Once the globals are rewritten, every existing substream moves by the same amount: the new globals size minus the old end. I add that amount to each old BOUNDSHEET offset. I also walk each sheet to its matching EOF, counting nested BOF/EOF for charts, and collect the INDEX records at its own level. Those hold absolute stream positions: the DEFCOLWIDTH pointer at byte 12 and the DBCELL pointers from byte 16 on. I shift the non-zero ones and skip INDEX bodies shorter than 16 bytes. Bytes after the last sheet are kept unless they are all zero padding. The new sheet then goes at the end, and its BOUNDSHEET offset is patched to point there.

I need to guard against several bad inputs. A first BOF that isn't BIFF8 (0x0600, type 5), or a "Book" stream in place of "Workbook", means an older Excel, and it gets its own message. FILEPASS means encryption. A BOUNDSHEET offset that falls inside the globals or past the stream is corruption, as are a missing EOF, two SSTs, an empty sheet list, or a truncated sheet name. The new name is compared case-insensitively. If the result would exceed `UINT32_MAX`, the operation is refused.

Existing texts now flow back through the SST emitter, so that emitter also has to keep UTF-16 surrogate pairs within one record when a string is split across CONTINUE. Readers decode each record's part on its own.

Tests should pin these down:
- The appended file reopens with the old sheets unchanged and the new one present.
- The BOUNDSHEET offsets and the INDEX/DBCELL pointers are correct.
- The SUPBOOK count is updated.
- Old SST indices still resolve.
- The next name skips existing ones regardless of case.
- BIFF5, encrypted and truncated inputs are rejected with the file byte-identical.
- A surrogate pair that lands on a record boundary survives.